Two cache formats, the shot-change cache and the speech-span cache, each carry their own private copy of the little-endian 32-bit write and read helpers. The copies are identical today, but nothing keeps them that way, and any further cache kind would need a third copy. The byte encoding should be defined once, next to the shared cache file reading and writing, and both caches should use it. The files already on disk must keep reading back exactly as they do now.

The shot-change file and the speech file each define putLe32 and le32 in their anonymous namespaces with the same bodies. putLe32 pushes four bytes, low byte first. le32 assembles a uint32_t from four bytes in the same order. readShotChangesCache uses le32 to get the float rate's bits and each cut. writeShotChangesCache uses putLe32 to write them. The speech cache does the same with pairs of start and end milliseconds. Both files already go through the shared readCacheFile and writeCacheFile, so the common cache module is the natural home for the encoding.

I'll add appendLe32 and readLe32 to that shared module. I'll declare them in its header right after readCacheFile and writeCacheFile, with a note that this is the number format the cache kinds store. Then I'll delete the local copies in both files and rename the call sites. I'm keeping the bodies the same apart from one parameter name, so the on-disk layout does not change and old cache files stay valid. The validation in the readers stays exactly as it is: the size checks, the rate comparison, the cuts strictly increasing, and spans ordered and non-overlapping. readLe32 still trusts its caller to have four bytes available, which the readers' size checks already ensure.

Once the helpers are public, their names could collide with other code, so I need to grep the project for existing appendLe32 or readLe32 symbols. A test should round-trip values through both helpers, including 0, 0xFFFFFFFF, and a value with distinct bytes such as 0x01020304. It should check the exact byte order produced, and that a shot-change cache written with a given frame rate reads back the same cuts.